An event stream on the page's server is supposed to get a comment line after each idle period, so that a browser that has gone away is noticed and proxies keep the connection open. On a quiet board that promise does not hold: a stream that suspends with nothing new waits until the next published state, so no idle comment arrives and a gone browser is never noticed. Idle streams should get their comment on time, and new states should still go out at once. The idle period should also be settable when the server is built, so a test can check this in well under a second.

The waker thread in RunWaker finds the earliest idleAt among waitingStreams and sleeps on wakerCall, either without a deadline or until that time. Its predicate is only news || stopping. When a stream in Exchange has nothing new and its idle comment is not yet due, it sets idleAt to lastEvent + kStreamIdle, joins waitingStreams, and calls notify_one only if the list was empty. That notify does not work: the waker wakes, checks the predicate, finds neither news nor stopping, and goes back to sleep with the deadline it already had. For the first stream that is no deadline at all. So a lone idle stream sits suspended until the board publishes something, and its ": idle" comment never comes. The intent in the class comment does not match what happens.

The fix is to let a suspending stream tell the waker it has to look sooner. I plan to keep, under the mutex, the time the waker will next look (wakeAt, which is max when it waits only for news) and a sooner flag. RunWaker stores the due time it computed into wakeAt, adds sooner to the predicate, and clears the flag after waking. A stream whose idleAt is earlier than wakeAt lowers wakeAt, sets sooner, and notifies. Streams that fall due later do not wake the waker, because its current deadline will come first and it recomputes then. This is better than a bare notify whenever the list is empty, which fails against the predicate as it is now. It is also better than waking on every suspend, which would work, but needlessly.

To test this in a reasonable time, the 15 s period has to be settable. I'll give the HttpServer constructor a streamIdle duration that defaults to kStreamIdle, so existing callers are unchanged, store it as a member, and use it in place of kStreamIdle in Exchange. The header comment should also say the comment comes after an idle period without one, not every 15 s.

The test builds a WebBoard with one published state and an HttpServer whose handler always answers with an event stream, using a 300 ms idle period. It finds a free loopback port by binding a probe socket and releasing it, opens a TcpClient, and requests /api/events. The test should check four things, each within 3 s: the first data line arrives, then two ": idle" comments in a row (so the second suspend, after a resume, also gets its wake-up), and after a second Publish the new data line arrives promptly. Then it stops the server.